There is no way today to produce a complete cockpit layout file in a single step. The existing compose routine writes only the resolution, the author block and the picture. The 59 layout values have to be patched in afterwards, one at a time, into a file already on disk. If a value turns out not to fit, or the write fails partway, the result is a half-made file, or a good file that has been clobbered. What is wanted is a whole-file write: it puts everything in place, refuses before touching disk if any part doesn't fit, and leaves an existing target intact when the write is refused.

Right now composeZltImage takes a resolution, the author info and the picture, and builds an image without layout values. The values only reach a file through WriteZltValue, which opens the file in patch mode and writes one slot in place. Making a full design file therefore means writing the base image and then patching 59 times. Nothing checks every value before the first byte goes out, and a failure halfway leaves a file that is neither old nor new. I'll add a bundle type with the resolution, CockpitLayout, author and picture, plus an overload of composeZltImage that builds the base image and drops each value into memory at Zlt::valueOffset. Index 0 takes the coded LCD byte; every other index takes a low/high word. Any value that fails Zlt::valueFits raises ZltError.

writeZltFile then just hands that image to writeFileAtomically, passing through an inputs span, so a target that is one of the inputs (such as the picture) or is write-protected, or is a folder, is refused and keeps its contents. Reusing the atomic writer is better than copying the staging-and-rename dance the demo code used. A test should write a VGA file with values at index 0 (the encoded byte), index 1 and index 58 (the maximum 65535), then read them back. It should also check that an out-of-range value writes nothing.